When a game runs without event lines (keepEvents false), sayText still builds the play's text, and scoringLine still formats a line that nobody reads. That work is wasted in games nobody reads. Such games should skip both jobs. They must still get the "NO PLAY" and kicking-penalty checks right, and the first score of overtime must still close it.

Today sayText, with keepEvents off, still clears and rebuilds g.s.play.text. It does this because the code reads the text later. firstDownBookkeeping compares it to "NO PLAY", and snap compares it to "Kicking Penalty". scoringLine builds its line in every case, and it seems the same path also sets overtimeClosed. Those string compares and the scoring lines are the only reasons to keep the text alive. So I'll carry a small mark on Play, an enum of Other, NoPlay and KickingPenalty, set next to every assignment of text. That covers snap, the kicking-penalty paths, the blocked punt and blocked kick, and touchdown, where shortenNames turns "NO PLAY" into "N PLAY" so the mark has to become Other. sayText sets the mark to Other and then returns early without touching the text. The checks read the mark instead of the text.

In scoringLine, when events are off, I return early after setting overtimeClosed from quarter > 4. The existing overtimeClosed guard still runs first. A test should run a silent game in quarter 5, starting from a NoPlay mark. It should check that the mark ends as Other, that events and scoring stay empty, and that overtimeClosed becomes true. The long-text test then only needs the keepEvents-on case.